When a photo tool changes the file on screen, the slideshow redisplays that item. After the redisplay, the next moves go wrong. Stepping back or forward can skip the item that was already fetched ahead, or can treat items as new and export them or write their page a second time. A redisplay should refresh only the picture. It should leave the selection and the history exactly as they were.

In AffichageDiaporama, when etat.ReaffichageVisu is set, the flag is cleared and visu is not reloaded from curseur_.enregistrementCourant(). The item on screen is shown again. Because rejoue already counts ReaffichageVisu as a replay, the redisplay itself should not export or write a page. The trouble comes afterwards. The cursor's current record is still the item fetched ahead, which has never been shown, yet nothing records that. The following back or forward step then probably treats that record as already consumed, so the fetched-ahead item is lost or its position is miscounted.

The state already has a way to say this: etat.HistoSansSuite, which rejoue also checks. Setting it in the redisplay branch marks that the current record is still pending, so the selection stays on it. This seems better than adding a new flag or moving the cursor back. The test should show p2, force a redisplay, and check that p2 is still on screen and the flag is cleared. It should check that the copy and page counts do not change after going back to p1. Two forward steps should then reach p3.